The continuous-norming statistics code mixes naming styles. Member functions such as `raw`, `slope` and `slope_magnitude` and local helpers are snake_case, while the free functions callers use are PascalCase: `NormOfRaw`, `ConsistencyAges`, `FindCrossings`, `CrossingsText`, `FitContinuousNorms`, `RankCases`, `TermName` and others. The `MaxTermPower` constant is PascalCase too. Reading and extending the code means remembering which style each name uses. All these public functions and the constant should follow the one snake_case convention. No behaviour, results or messages should change, and every caller and test should use the new names.

In this file, `ModelAtAge` turns a `ContinuousModel` into a polynomial in L at a fixed age. It fills a table of coefficients indexed up to `MaxTermPower` by each term's L and A powers. Then it collapses the A dimension by Horner's rule and keeps a parallel sum of magnitudes. `raw`, `slope` and `slope_magnitude` evaluate that polynomial. The free functions `NormOfRaw`, `ConsistencyAges`, `FindCrossings` and `CrossingsText` build on it. `CrossingsText` calls `ValueText`. The method names are snake_case but the free functions and the constant are not. The caller that fits models mixes `names_of` and `check_options` with `TermName`, `RankCases`, `CandidateTerms` and `FindBestSubsets` in the same few lines.

Nothing is broken. The need is consistency: one convention for every name a reader meets in this namespace. I'm choosing snake_case because the class members and the file-local helpers already use it. Moving the comparatively few free functions and one constant to match is the smaller, coherent step.

The other route would be to keep the PascalCase names as thin forwarding wrappers or aliases beside the new ones. I don't want that. It leaves two spellings in circulation, which is exactly the inconsistency I'm removing. So this is a straight rename of declarations, definitions and every call site in one go. The compiler will flag any call site I miss, because the old names will no longer exist.

Several other files have to move with this one. The header declaring `ModelAtAge` sizes its `std::array` members with `MaxTermPower + 1`, and its class comment names the constant, so both need updating. The declarations of the four functions change, and `find_crossings` must keep its default of `most = 0`. Wherever `MaxTermPower` itself is defined, it becomes `max_term_power`. `ValueText`, used here for formatting ages, becomes `value_text`, and its definition probably lives elsewhere and needs the same rename. The fitting code and the tests call `TermName`, `CheckNormingSample`, `RankCases`, `CandidateTerms`, `FindBestSubsets`, `TermsOf`, `FitContinuousNorms`, `ContinuousNormTable` and the sample helper `continuous_samples::AgeTrend`, and all of them change too.

There are details to watch so the rename stays purely cosmetic. The error text "between 0 and 6" in `check_options` describes the limit but does not spell the identifier, so it stays as is. So do warning strings like "No model of … terms keeps the raw score from falling as L rises". Renaming `FindCrossings` to `find_crossings` adds one character, so the continuation line of its parameter list no longer lines up under the parenthesis. That is worth a look for formatting, but it is harmless. Comments that mention the old names, like the "degree at most" remark in the header, should follow. Otherwise they point at something that no longer exists.

For tests, the point is that behaviour is unchanged. The existing fit tests should compile against the new names and give the same terms, coefficients, warnings and crossing text. Examples are recovering L1, L2, A1, A2 and L1A1 from polynomial data, and the warning listing A3, L1A3 and L2A3 as left out. No new test is needed. A grep for the old PascalCase spellings across the project should come back empty once everything builds.